The test that activates the window twice and checks that the list refreshes while keeping its current row still depends on the job controller's old result signal and its job-kind enum. The controller now represents each job as its own object and reports a job's end by handing over that job. The test needs to express the same check in those terms. When it fails, it should name the jobs that ended other than as refreshes.

The test activationRefreshesKeepingTheRow currently spies on JobController::finished. It checks that every recorded JobResult has kind JobKind::Refresh, so that two activations of an open list only refresh it. The controller no longer has that enum or that result struct. Jobs are now classes such as RefreshJob, OpenJob and CommitJob, and the controller emits ended with a const ui::Job&. The old spy cannot compile. A QSignalSpy would also be a poor fit now, because the argument is a reference to a polymorphic object that probably will not outlive the emission.

I'll connect a lambda to ended, with the window as context. For each job that is not a RefreshJob, judged by dynamic_cast, it records typeid(job).name() in a list. That needs the typeinfo include. Then QVERIFY2 requires the list to be empty and joins the names into the message. A failure then says which job slipped in, not just that one did. The type names are implementation-mangled, but they are readable enough to diagnose from. The rest of the test stays the same: two model resets, the same current id, three rows and an empty status.